Loading and validating automation graphs with thousands of nodes does more work than it should. Large graphs should load and check faster, while every finding (duplicate ids, unknown nodes, pins driven by several wires, missing inputs) stays exactly as it is today.

The "nodes" field of AutomationGraph goes through the generic required<&AutomationGraph::nodes> reader. As I understand it, that reader builds each GraphNode as a separate object and then moves it into the vector. For a node, which carries strings and a params map, that is a full construct-then-move per element, and it adds up over thousands of nodes. I plan to give the field its own reader, read_nodes. It opens the array, calls out.emplace_back() for each element, and fills that element in place through the GraphNode record's read_into. The record comes from json_record, so per-field parsing and errors stay the same. I still need to check that json_record for GraphNode is declared before this point in the file. An empty array returns an empty vector. If a node fails halfway, the partly filled element is dropped along with the whole parse.

The validator work goes with this: the hash sets and maps become a text index over node and edge positions. A test should build a graph of a few thousand nodes, with repeated ids, many wires into one pin, and wires to unknown nodes. It should then check that the messages match a plain count, in order.